Each DICOM viewer test repeats the same setup by hand. It builds the settings-pages environment and sometimes a fake channel handler. It resets recent files to in-memory storage, points the annotation database at the temp root and later clears it, keeps the media files out of the home folder, and pushes the DicomViewer route to get the page. The copies are drifting apart. Some tests register the dcmtk plugin and others don't, and the load-wait timeouts are written out again in each test. I want one shared way for a viewer test to get a clean environment and open a file, so tests stay short and consistent.

In this viewer-open test, init builds a SettingsPagesEnv and a FakeChannelHandler, resets RecentFilesManager to MemoryRecentFilesStorage, and points AnnotationStorageService at the env's root. cleanup undoes all but the recent-files reset by hand. initTestCase sends media files into a QTemporaryDir member. openPage pushes "DicomViewer" with a filePath, casts the result to DicomViewerWidget, stores it in m_page and returns its state. The sibling viewer tests do the same with small differences: some register the plugin, some wait on isLoading, and the export test also waits for currentImage.

I'll move all of this into one test-support harness that owns the env, the optional fake channel and the global resets, and that tears them down in its destructor. The harness takes a channel choice, fake or plugin, so the plugin tests stop calling registerPlugin themselves. It also takes a pointer to the test's m_page and writes the opened page there, because the tests still reach into m_page directly. Open calls get an optional wait mode (none, loaded, image) so that no test writes its own 20-second loop. Here m_fake becomes a raw pointer into the harness's handler. It has to be cleared in cleanup after the harness is reset so it never dangles. The QTemporaryDir for media goes away in favour of a static helper that keeps media files out of the home folder.

Behaviour must not change. openPage still returns nullptr when the push fails, and existing assertions on the fake's calls should still pass. I still need to confirm that the harness restores the annotation directory and the clock, since the export test no longer resets Clock itself.